The test sources have drifted from the project's formatting style. Include blocks are out of order, with the shared test helpers under "common/" placed after the "platform/" headers. Some statements run past the column limit. Table-style initializers and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real changes are harder to review. The test files should be brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

In this locale and date-time test file, the includes for "common/files.h" and "common/temp_folder.h" sit after the "platform/" headers, even though they sort before them alphabetically. The SlovakLocale fixture builds its localedef command string with a line break in the middle of the concatenation, and the result does not fit the way the formatter would lay it out. The ShortDate table of TCase entries is packed two per line with hand-padded spacing. None of this affects behaviour, but the formatter rewrites all of it, so the file never comes out clean.

The fix is to apply the formatter's layout rather than re-tidy by hand in some other style. Once the includes are sorted, the "common/" pair moves above "platform/date_time.h". The command string becomes a single expression on a continuation line after the `=`. The test-case table goes to one entry per line, because the formatter will not keep the two-column alignment. I could add formatter-off guards around the table to keep it compact, but that would exempt it from the style permanently, and one entry per line reads fine for fourteen cases.

Other test files have the same drift and need the same treatment. In one, an include block currently lists "common/temp_folder.h" twice, and sorting is a good moment to drop the duplicate. In another, `<fcntl.h>` should come before `<gtest/gtest.h>`. There are also over-long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P value lists to wrap, plus trailing comments in the SearchMask tests that should lose their extra padding. I'll check the remaining test sources with the formatter as well rather than assume these are the only ones.

There is no new behaviour to test. What matters is that every case literal, expected value and string survives unchanged. That includes the Slovak log message, the non-ASCII byte escapes, and the quoting around the localedef path. The check is that the suite builds and passes as before, and that a formatter check on the touched files reports no differences.